The `plotiva info` command never reports data sources. Its JSON output always carries an empty `dataSources` array, and the text output has no data-source lines at all. On top of that, loading a chart document ignores any data sources stored after the chart. A chart whose series are fed by a linked text file therefore looks as if nothing is connected, and its data is not reloaded from the source. I'd like `info` to load documents together with their stored data sources and to list each series' source in both output forms, giving its class, its name and the series it feeds. That way users can see where a chart's data comes from.

Right now `Load` calls `StartChartLibrary` and `RegisterTools` and then hands the file to `RestoreChartFromStream`. That call only knows about the chart, so whatever a document stores after the chart (data sources) never comes back. `RunInfo` then puts a literal empty `QJsonArray()` under `dataSources`, and the text branch prints only series, functions and tools. The fix comes in two parts. First, loading has to understand the full document: I'll include the io registration header, call `RegisterDataSourceClasses` so the source classes can be streamed in, and switch to `RestoreChartDocument(Chart, Chart, File, ...)`. That call reads the chart and then the trailing sources, so linked sources load again. The Strict/warning callback stays as it is, so a non-strict load still prints "plotiva: warning:" and carries on.

Second, `info` needs to collect the sources. I'd rather not add a separate pass over some component list. I'll ask each series for its `DataSource()` during the loop that already runs over `SeriesList()` and keep it only when it is a `TKelSeriesSource`. A series can also have another series or function as its data source, and that must not count as a data source here, which is why I filter with a `dynamic_cast` and don't just test for a non-null pointer. Every entry holds class, name and series name. I'll store them in one `QJsonArray`, which the JSON branch emits directly and the text branch walks to print "Data source: <class> <name> for <series>". Building the array once keeps the two formats in agreement. Because the array is filled in series order, the text listing follows series order as well.

For tests: a document with a text source bound to a series should list that source in JSON and in text after a load. A series whose source is another series should produce no entry. A chart without sources should still give an empty `dataSources` array. A broken source should warn without `--strict` and fail with it.